Finding a change row's product in the audit lookup walks the whole catalogue every time. With large catalogues and many rows, this gets slow. Callers that hold only a product id and an optional account, such as the dashboard naming a product, also have no way to ask for it. The lookup should be fast and callable by id, with the same results as today.

Today entityFor does a linear scan over sources_.entities on every call. It returns the first entity whose id matches and whose connectionId equals the entry's, or any match at all when the entry has no connectionId. Failing that, it returns the first match for any account, or null. The cost is the catalogue size times the number of rows rendered or exported. I want to build an index once in the constructor: an unordered_multimap from id to position in sources_.entities. The sources are moved into the member and never change afterwards, so positions stay valid. I store indices rather than pointers so there is no reliance on the vector's addresses.

A multimap's equal_range gives no ordering guarantee. To keep catalogue order I take the minimum index of the matches for the account and the minimum of any match, then prefer the first. I'll expose this as entityOf(id, optional connectionId) and have entityFor delegate to it, which likely lets other callers reuse it. Tests should pin down several things: with duplicate ids across accounts, the account's entity wins, and otherwise the earliest one in the catalogue does. An entry without an account takes the first match. An unknown id gives null.